The `check` command looks at index bags but says nothing about damage in the table itself. A header whose record length does not match the sum of the field lengths passes silently, even though every reader will then read each record from the wrong offset. Broken memo references also pass silently: a pointer that is not a number, a block past the end of the memo file, a block with an impossible length, or a memo field set on a table that has no memo file. Check should report all of these alongside the index problems, each with its record number and field name, so users find them before reading the data fails.

Right now `checkTable` only walks the bags from `table.bags()`, checking pages and tags. Nothing looks at the table header or the memo fields. I want two more passes in front of the bag loop. The header check adds up the field lengths, starting at one for the deletion flag byte, and compares the total with `layout().recordLength`. If they differ, it adds a problem that names both numbers. The memo check collects every field of type M, G, P or W and returns at once if there are none.

For the memo scan, I don't want to go through the record-level API, because that probably decodes the memo contents. Instead I read raw record blocks with `readRawRecords`, sized to about 1 MiB per read and never fewer than one record. For each memo field I take the raw slice and pass it to `memoBlock`. A result of zero means "no memo", but that only holds if the slice is blanks or zeros. For fields that are not the 4-byte binary form, any other characters mean the pointer is garbage, and I report it. If there is a nonzero block and `table.memo()` is null, the table has no memo file, which is a problem of its own. Otherwise I call `readMemo` and turn any `Error` it throws into a report. That way the memo reader stays the single place that decides what a valid block is, past the end of file or an impossible length, and I don't repeat its rules here. If `readRawRecords` returns zero, I stop the loop so a short file can't make it spin.

A badly damaged memo file could produce one problem per record, so I print only the first 50 and then add one line with the count of the rest. The whole memo pass runs inside a try block in `checkTable`. If something fails above the per-record level, for example a raw read, it becomes a single problem and the index checks still run.

On edge cases: a record-length mismatch makes the raw reads land at the wrong offsets, so the memo reports may be noise afterwards. I'm fine with that, since the header problem comes first in the output. Tests should cover a header with its record length bumped by one, a character memo pointer holding letters, a pointer past the end of the memo file, a pointer on a table with no memo file, and more than 50 bad records, to check the cap and the summary line. A clean table should still print "ok".